Each axial run currently does the same per-node work several times. The capacity-profile routines, the node-resistance routine and the settlement method each map every node to its soil layer and run the shaft-resistance pass on their own. They also look up the critical-depth stress of each granular layer again each time. On fine element meshes this repeated work adds up. The axial analysis should map the nodes once and run one shaft pass that serves the profile, the node resistances and the settlement method, with results unchanged.

Right now compute_node_resistances and compute_capacity_profile each take the element count and raw length and do everything themselves. They check the inputs, compute the section properties, and run compute_element_shaft_resistance across N + 1 nodes. compute_node_resistances also works out the toe depth with node_depth on the floored length. The axial analysis calls compute_capacity_profile for the profile, and probably reaches the shaft forces again through the settlement method. So node-to-layer mapping and critical-depth stress lookups are done over and over for identical inputs.

I'll keep the existing Status-returning entry points as thin wrappers. Alongside them, the header gets two void variants that take a prebuilt RunNodeTable (from the floored length), the SectionProperties and a shared CriticalDepthStress cache. The capacity-profile variant also takes a span of existing NodeRecords, so one shaft pass serves both the profile and the node resistances. These variants don't return Status, so their preconditions go in the comments: a known section type, valid properties, and at least one layer. The axial analysis has to check layer_count and compute_section_properties itself and clear its result blocks when either check fails.

For edge cases: entries past the node count must be zeroed, since the output arrays may be larger than the node count. With zero nodes the toe forces should be empty and nothing should index count - 1. Tests should confirm that the wrappers give bit-identical output to before, including the toe unit end bearing at the last node's layer. They should also confirm that the table-based path in the axial analysis matches the standalone profile for several element counts, for a zero length, and for granular layers that hit the critical depth.